If the settings file path names a named pipe instead of an ordinary file, loading settings hangs: the editor waits indefinitely for something to write into the pipe. Settings loading should never block. Anything that is not a plain readable file should produce the usual "cannot be read" message, so the editor starts normally and tells the user what is wrong.

Today `SettingsHive::load` opens an `std::ifstream` probe on `file_` first and only afterwards checks `fs::is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the type check never gets a chance to run. The file is also opened twice: the probe only tests whether it opens, and the real read happens later through `ReadWholeFile`. That later read sits inside the parse `try`, so an I/O failure at that point is reported as "damaged" rather than "cannot be read". I'll add a private `readFile()` that checks the type with an `error_code` overload before touching the file, then reads it once with `ReadWholeFile`, turning any exception into `std::nullopt`. `load()` treats `nullopt` as unreadable and parses the returned text. That drops the `<fstream>` include, and the header needs the declaration.

The missing-file branch earlier in `load()` stays as it is. Directories and pipes both end up as unreadable. A test should put a FIFO, and separately a directory, at the settings path and confirm that `load` returns promptly with the "cannot be read" error. Malformed text must still give the "damaged" message.